The CT-e export picks documents and events by the machine's clock (DATA_EMISSAO). When a machine ran in another timezone, such as UTC, a CT-e issued on 30/11 in Brasília lands in December. The period should go by the document's own Brasília date, from dhEmi. The export test should then pass whatever the test machine's timezone is.

Today listaCtes filters on DATA_EMISSAO between the start of `de` and the start of the day after `ate`. That value is the local time of whichever machine saved the row. acrescentaEventos repeats the same filter for the CTe side of its query. I want the date to come from the XML's dhEmi, reading the first 19 characters as Brasília time. I can't just convert in SQL, because the stored column carries no offset. So I widen the query by one day on each side, set l->emissao from the XML when it parses, and keep only the rows whose date falls within de..ate. Rows with no readable XML keep the column value. The events then have to follow the CT-e rows that were actually kept. I pass those rows in and select them by ID_CTE, seeding the list with "0" so it is never empty. Events are still matched by DATA_EVENTO as before.

The export test in this file currently passes today's date from QDate::currentDate. That can disagree with the Brasília-based date the tela shows, depending on the machine's timezone. It should take the screen's own dataInicial/dataFinal texts, which probably cover yesterday through tomorrow. The fixtures need a case pinned: a row stored as 01/12 01:00 whose dhEmi says 30/11 22:00-03:00 must go with November.